Once stopAllDecodes has been called, every decode in the process gives up for good, including ones started afterwards. Tests run many quits in one process, so after one quit every later decode fails. A quit should stop only the decodes already under way, and later ones should run normally.

Today stopAllDecodes sets a single atomic bool, quitting, and decodeStopped returns true whenever it is set, or when the thread's own flag is set. Nothing ever clears quitting. In a program that quits once that does no harm. In a test binary, though, a stoppedDecodeGivesUp case that quits poisons every decode that runs after it. Resetting the bool would lose the stop for decodes still running. So I replace it with a counter of quits. decodeStart returns the current count, and decodeStopped(start) reports a stop when the count has moved on since then. Relaxed ordering is enough, because it is only a hint checked between scans and rows.

JpegRegion::open records decodeStart into its errors state, and watchProgress passes that value in. I also keep a separate stopped bit, because refused alone cannot tell a stop from a scan bomb. The refused-reason text probably needs an argument for that, and other callers of decodeStopped still need a look. The test should check that a region opened before a quit is stopped, and that a whole decode started after the quit succeeds.